The document class declares several dozen edit operations (waveforms, states, breaks, relationships, annotations, rulers and more) directly on itself, which makes an already large interface harder to navigate. Those operations should be grouped behind one focused interface reached from the document, and every caller should keep recording the same undoable actions.

CTimingDoc currently declares each edit operation as its own member function, with the implementations in edit_operations.cpp. Each one records a single action and takes ownership of the objects it is given as new, edited or owned. Callers like CommitDrawingPropDlg simply call doc.EditDrawing(copy). Having this many one-action methods on the document mixes editing with everything else the class is responsible for. I am moving them into an EditOperations class, forward-declared next to the other helper classes, which callers reach through doc.Edits(). The names, parameters and ownership rules stay the same, so every call site only gains the Edits() hop and an include of document/edit_operations.h.

In this file that means CommitDrawingPropDlg adds the include and calls doc.Edits().EditDrawing(copy). The copy is still made and the dialog still applied first. The tests that run every action, and the list of steps, change the same way. Those tests should confirm that each operation still produces the same undo text and the same behaviour it had before.